When a receiver reports an alignment mode that is not among the board's own modes, that mode is shown after them at the end of the alignment box. Choosing it wrongly shows the heading field. Only the board's last mode, the heading mode, should show the heading field.

Today OnAlignmentMode treats the last entry of qAlignmentModeBox as the heading mode: it shows the heading label, line edit and degree label when the current index equals count() - 1. That holds only while the box contains exactly the board's modes. Once the receiver reports a mode the board's list lacks, for example KINEMATIC on a ZV906-B2, that mode is appended after the board's modes. The box's last entry is then the receiver's mode, so choosing it shows the heading fields. Choosing the real heading mode hides them.

I'll compare the current index against the last of the board's modes, m_ShownModes.size() - 1, instead of the box's count. A current index of -1 must still hide the fields. I should probably check that m_ShownModes holds only the board's modes and is filled before this slot runs. The test should cover two cases. With an extra KINEMATIC entry, the heading field stays hidden. Choosing EXTERNAL HEADING at its own index makes the heading line edit visible.